Choosing where a download is saved is unreliable today. Two downloads with the same name can end up on the same path. A user's own file that has a stray ".state" beside it gets reused and overwritten. The name can follow a symbolic link out of the folder. Very long names are not kept within the file system's limit. Album folders have the same link issue.

Downloads should get a free name that belongs to them alone. They must never write over or through something that already exists. Long names should be shortened without breaking UTF-8 characters or losing the extension.

Right now UniqueFilePath only checks whether a path exists, with FileExists or DirExists, and tries " (k)" until it finds one that is free. Nothing is reserved, so two downloads started together can both pick the same free name. It also treats "file plus file.state" as an unfinished download to resume, which means any user file that happens to have a .state next to it gets taken over. The existence checks follow links, and the name length is never bounded. I'll make picking a name also claim it. The function will open the file with O_CREAT|O_EXCL|O_NOFOLLOW and move to the next k on EEXIST, so a file, a folder or a link all count as taken. A name is only free if "<path>.state" is also free, checked with lstat. Any other errno means the folder itself refuses, so I stop there and return the first candidate with created=false.

Names are cut to 255 minus the 6 bytes of ".state". The cut backs up to a UTF-8 lead byte and trims the base before the suffix. An extension longer than half the room is treated as part of the base. Album folders get the same treatment through mkdir: an existing real directory is shared, and a link is skipped. Callers of the old signature need updating, and resume logic that relied on the .state shortcut needs checking. Tests should cover sequential reservations, user files staying untouched, .state blocking a name, real and dangling links, and linked album folders.